The commissioning report never says where the work was done, for whom, by whom, or on which instrument. Someone handed the document has to guess or write it in by hand. Float parameters also come out with the page's six decimals, so the report is full of trailing ".000000". Before writing, the report should ask for site, customer, technician and instrument serial, filled in with what was entered last time. The serial should only be remembered for the same device, so one gateway's serial never lands on another's report. Floats should show their own digits. Cancelling the question should write nothing.

Today the report tests compare each parameter against its page text. The `Missing` helper builds its expected value from `entry.text`, so a float is expected with the six decimals the page uses, and the report prints it the same way. The loop-test check looks for the sentence "回路测试输出固定在12.000mA" in the flattened text. Nothing in the report names a site, customer, technician or serial, and nothing asks for them. The report needs to carry these details, and floats should read the way a person would write them.

On the report side, float parameters will be formatted with `ShownNumber` on the float value, and every other value keeps its page text. The test's `Missing` has to apply the same rule: when the entry has a number and `ParamTable[entry.row].type` is `kTypeFloat`, expect `ShownNumber(static_cast<float>(*entry.number))`, and otherwise `entry.text`. I also want a blunt guard that ".000000" appears nowhere in the output. That catches a stray float that bypasses the rule. Procedures now show up as a table row rather than a sentence. In the HTML the cells come out in order, so "回路测试12mA输出已固定" appears contiguously. In the PDF the text layer reads a wide table in its own order, so I check the three pieces separately. Requiring the exact HTML order there would make the PDF case fragile.

I'm asking for the parties before the save dialog, through a runner the gateway page holds. It gets what was remembered and returns the given values, or nothing on cancel. A runner fits better than a modal dialog opened inline, because tests can answer it without a widget. The fixture installs one by default. It records each remembered value in `reportPartiesAsked` and answers with `reportParties` if set, otherwise with the remembered value unchanged. The main report test sets `reportParties` before saving. It then checks that "二号泵站", "华东水务" and "SN-4471" appear, and "调试人员：王工" on the signature line, in both the device and file paths.

Site, customer and technician are remembered globally in the settings. The serial is keyed by its owner: the device's long address, or "file-" plus the file name. The new test pins this down. First it makes a report with the parties given. Then it makes a second one with `reportParties` reset, so the runner echoes what was remembered. Then it saves, disconnects and reports from the saved file. The first ask should have an empty technician, which probably relies on each test starting with clean settings; I still need to check that. The second ask should carry all four remembered values, and "again.html" should contain the serial. The third ask, for the file, should keep the technician but have an empty serial. `UnusedAnswers` being zero confirms every queued file prompt was used.

Cancelling is the other edge. If the runner returns an empty optional, `MakeReport` must return before asking for a path. The test replaces the runner with one that always cancels, calls `OnReport`, and expects no prompts asked at all. In the gateway case the parties question comes before any other prompt, so no prompt at all is the right expectation.

Beyond this file, I need the `ReportParties` type in the commissioning report header and the source section rows for site, customer and serial. I also need the settings accessors, the runner setter on the gateway page, and the fixture hook. The test file needs the number-text, param-table and report headers so it can name `ShownNumber`, `ParamTable`, `kTypeFloat` and `ReportParties`.